In the programme guide, pressing "go to now" often does not leave the current time a quarter of the way into the visible timeline. When the selected programme is long, the view ends up at that programme's start instead, and the quarter offset ignores the channel-name column. The current time should reliably sit at that quarter position.

Right now goToNow scrolls first, then picks the row and calls selectIndex on the programme that contains now_. Selecting a programme probably scrolls it into view. A long programme that started well before now then pulls the view back to its start, which undoes the scroll we just did. The offset is also taken from viewport()->width() / 4. That counts the kNameWidth name column as part of the timeline area, so the quarter point lands too far right. I'm swapping the order: select first, set anchor_, and only then scroll. That way our position is the last thing applied. The quarter is now computed from the width minus kNameWidth. I also rewrite the expression as now_ minus the duration timeAt(quarter) - origin(). It is the same arithmetic, but it reads as an offset in time.

Edge cases: when there is no row (channels_ empty), we still scroll. If the viewport is narrower than kNameWidth, quarter goes negative. That probably needs a look at whether timeAt handles it. Setting anchor_ after the selection also matters: if selectIndex sets the anchor itself, it would otherwise overwrite now_. A test should select a channel whose programme started hours earlier, call goToNow, and check two things: the programme is selected, and now_ maps to a quarter of the timeline width past the name column.